ChunkedBuffer's destructor is defaulted today, so the order in which its chunks are destroyed is whatever the underlying container chooses, and nothing specifies or tests it. We want a ChunkedBuffer to destroy its chunks last first, in the reverse of the order they were appended, matching how C++ normally unwinds objects. The order should be stated where the destructor is declared and pinned by a unit test, so that a later change to the storage or the destructor cannot silently reverse it. The test should watch the actual release of each chunk's memory.

Right now `~ChunkedBuffer() = default;` hands destruction to `chunks_`. Its element order is up to the container, probably front to back, which is the opposite of the convention everywhere else in C++, where later objects go first. I will write a destructor that pops from the back until `chunks_` is empty, with a comment saying why. Calling `clear()` or relying on the container's own destructor would not work, because neither promises an order. An explicit `pop_back` loop does.

The hard part is observing the order from the test without touching `Buffer`. Instead of adding a hook to `Buffer` or a test-only deleter, I will replace the global `operator new` and both `operator delete` overloads in the test binary. While a flag is set, the deletes record the freed pointers, up to 64 of them, into a fixed array of 64 entries. It has to be fixed storage, because recording into a vector would allocate inside delete. The operators must be out of line. Otherwise the compiler may pair the inner `malloc`/`free` with the inlined new/delete expressions and elide them. Null pointers are ignored. Zero-size requests get one byte so that `operator new` never returns null.

The test builds a buffer of "a", "b" and "c" inside a `std::optional`, so I control exactly when it dies. It records each chunk's `data()` and resets the optional while recording. Other frees, such as the container's own array, are filtered out by keeping only pointers that match a chunk. The chunk frees must come in the order c, b, a. This assumes `data()` of a small `Buffer` from `BufferOf` is the address of its heap block. That still needs a check against `Buffer`'s storage, and the chunks must be non-empty so that each one really owns memory.